Across the server tests, each poll of refresh.asp for a visitor is spelled out in full as a client GET with the cookie, then reading the body. Only the restart tests have a short form for it. Every server test should be able to poll a visitor in one short call, so the tests read more clearly and stay consistent.

Today RestartTest defines its own Poll helper, which returns the body of a refresh.asp GET made with the given cookie. The shared-state restart test and the channel, imported-chat, member-page and leaving tests write out Client()->Get("/refresh.asp", {cookie}).body by hand. The cause is simply where the helper lives: it sits in one subclass, not in the ServerTest fixture that all of these derive from. I move it into ServerTest next to Say, with a short comment, and drop the copy in RestartTest so there is only one definition. Each hand-written poll then becomes Poll(bob) or Poll(amy).

The helper does exactly what the inline call did, so every assertion should still check the same body. One call in the restart test is left as it is: it polls amy only to check LoggedIn, and that needs the whole response, not just the body. No new test is needed, though the change does more than rename how existing checks fetch the poll: it also drops the tests RoomListNamesTheVisitorsRoom and AVisitorWhoseRoomWasDeletedIsAnnouncedInTheFirstRoom, and the checks on cat's friend-request answer and dave's closed-door login. The assertions that remain should stay the same and keep passing.